The report engine keeps its two main settings in globals named W (the report width in character columns) and N (the cells per row: the content columns plus the flags cell). Every report builder, the shared header code, and the tests set and read these names. One-letter globals in a shared namespace mean nothing when read away from the header comment, are easy to shadow or mistype, and cannot be searched for. Give these two settings descriptive names everywhere they are used. The behaviour of every report should stay exactly as it is today.

Right now the report utilities define `int W = 0;` and `int N = 1;` in namespace kvl, next to Grid, TitleLines and the other building state. A builder sets both before BeginReport. BeginReport passes them to Grid.reset, makes one header row of max(N, 1) empty cells, and makes max(N - 1, 0) empty column stops. After that the page-header code reads them again. PageHeaderCells::refresh rebuilds the right-aligned date cell whenever its cached width differs from W, and centres the title cells at W / 2. PlaceTitles fills max(N, 1) cells, with the flags "B" last and "B" first when N is 1. PlaceColumnHeaders clips each header row to N cells. CheckPage adds the date cell only when N > 1, and SetFlags writes to cell N - 1.

Nothing is broken in how this behaves. The trouble is the names. W and N are the only settings in the file whose meaning you cannot guess from the name, and they live in a namespace every builder pulls in. A loop variable or parameter called N or W in a builder would quietly shadow them, and searching for "N" finds nothing useful. The header's comments already spell them out as "width in character columns" and "cells per row", so I'll use those words: ReportWidth and CellsPerRow.

I'll do a plain rename and not wrap the two values in a settings struct or pass them as BeginReport arguments, even though BeginReport could take them. A struct or new parameters would change the calling pattern of every builder and test. It would also raise the question of whether PageHeaderCells should cache a copy. A rename keeps the same contract: set the two globals, then call BeginReport. That keeps the change mechanical and easy to review. Keeping the type, initial values (0 and 1) and storage also means the width cache, with its -1 sentinel, still invalidates on the first report.

The edge cases are ones the logic already covers, and I need to keep them exactly: a single-cell report (CellsPerRow of 1) gets no stops, the title row puts "B" in its only cell, and no date cell is placed. The std::max guards against a zero or negative count stay as they are. Some lines grow past the column limit after the rename, such as the titleCells push_back and the HeaderRows declaration in the header, so they need rewrapping. The comments that mention W or N also need rewording: the cache comment and the "at most N" note on place.

Other places have to change with this. The header's extern declarations and its usage example, along with the comments on ColumnStops, HeaderRows and BeginReport, all say "N - 1" or "N cells". Every builder assigns the pair: chart, summary, detail, general ledger, profit. The detail builder also uses N - 2 for its totals column. The tests set them in fixtures and in the xlsx, cell-text and multi-folder cases. I'll grep for any leftover standalone W or N inside kvl that still needs a look. A missed one would fail to compile rather than misbehave, which helps here.

No new test is needed for a rename. The existing ones (width 40 with 3 cells, xlsx with 4 cells and page breaks, the locale cell texts) already pin down the header layout, date placement and flags. They should pass unchanged once they use the new names. That they still pass is the evidence that the output stays the same.